The test peer that speaks the wire protocol can only link parameters and count the answers. An end-to-end test now needs it to act as a remote control. It must look up an object by its registered name, set a parameter on it, and know the program has taken the value. That lets the test check how faders and strip units hold values that arrive from the network.

Today cLinkingPeer::Link builds its link requests and ends them with a find of a name no object has, sent from ASKER. It then writes the whole batch in pieces while reading answers, and stops once that find is answered. The closing find is the only way the peer knows the program has worked through everything before it. A parameter set needs the same wait, so I move the write-and-wait part into a private SendAndWait that appends the closing find itself. Link becomes a wrapper around it, and Set sends one parameter write plus the same wait. Set sends from a SETTER handle of the peer's own that no object is linked to, so nothing answers it as a link. The answers it gathers for SETTER go into a local sAnswers that Set throws away.

Find is different. It needs the handle that the find of a real name returns. It sends M_REG_FIND_OBJECT from a separate FINDER handle with the name and its terminator. It waits for a message to FINDER from handle 0, and takes the handle only from M_REPLY_OK with a two-byte payload. It fails on any other reply, on peer close, or on timeout, and keeps beating meanwhile. Tests should cover a found name, a missing name, and a set that the program then reflects in its state.